The sound code grows its sample buffer and words its budget refusals on its own, apart from the HTTP body and the remote configuration, which do the same work. Sounds should grow by doubling, never past one sound's limit, and be charged before they grow. A sound that does not fit should be refused in the same wording as every other budgeted item, so the logs read alike.

Today `makeRoom` works out the new room itself. It takes the largest of twice the capacity, what is needed, and 1<<16 samples, and caps that at the one-sound limit. It then tries `held.charge.resize` for that room, or failing that for just what is needed. `refusal` builds its own "passes the … bytes left of the budget" sentence. The HTTP body has the same growth rule with its own copy, and the configuration has its own refusal text. I want one place for the doubling rule, the overflow guard on doubling, and starting an empty charge on the budget. The HTTP code charged 0 first, so a resize on an empty `held.charge` probably does not attach it to the sounds budget.

So I call `soundsBudget().chargeRoom` with the capacity, needed, least and most, all in bytes. Since `needed` is already at most `most` here, the cap still holds. The over-budget refusal becomes `budget.doesNotFit("the decoded sound of N bytes")`, while the one-sound limit message stays as it is. The budget's own test should pin down the doubling steps, the fallback to what is needed, and the wording. For sounds, a check that a refused decode logs the shared wording would help.